Container pages such as the brief controls page ignore the id they are created with and always register under a fixed page constant. This breaks registering one page class under several ids or building menus from the registry. Each page should take its identity from the id passed to its factory.

Right now `create_brief_cont` receives an `id` from the registry, discards it with `(void)id`, and builds a `brief_cont_page` whose constructor hard-codes `page_brief_cont` into `container_page`. The page's id is therefore fixed at compile time, not by whoever registered it. That is harmless only while the two agree. It stops working once the setting page starts looking up its menu entries by id through the registry, and rows are matched by `entries_[n]->id`. A mismatch would then leave rows pointing at the wrong page.

Remapping the id afterwards, or keeping the constant as a fallback, would keep two sources of truth. I would rather thread `id` through the constructor, change the declaration in the header, and do the same in the edit, set-sys, strips, record, channel-mapping and home pages so they all behave the same way. Every caller constructing these directly needs updating. A test should register the page under some id and check that the created page reports that same id.